The burner code (the conversion, scan, VCD/DVD authoring and libburn drive classes) logs through plain qDebug and qWarning. Its messages go to the default category, so they cannot be turned on or off separately from everything else the application prints. When diagnosing a failed burn or conversion, a user or maintainer wants to enable just the burner's debug output, such as the encoder command lines, without drowning in other noise. The reverse should also work: silencing it in normal use. The burner's messages should carry their own category. The message text and the failure reporting should stay as they are.

Right now ConvertTask::exec prints its "already running" notice and the full encoder command line with qDebug. checkFinished dumps the tail of the encoder's stderr (the last 4096 bytes of m_errorLog) with qWarning. checkError and removePartialOutput also warn through qWarning. All of these land in the default logging category. The same pattern repeats in ScanTask, CreateVCDTask, CreateDVDTask and LibburnDeviceController. Because of that, QT_LOGGING_RULES cannot single out the burner. The debug command-line traces are all or nothing alongside every other qDebug in the program.

My plan is to route every one of these calls through a shared lcBurner category, declared in a core logging header, core/Logging.h. I'll use qCDebug and qCWarning, which keep the same streaming syntax, so calls like .noquote() and the existing message strings carry over unchanged. I prefer one category for the whole burner area over a category per class. These tasks run as a pipeline, so someone debugging a burn wants all of them together. A single shared declaration also avoids defining categories in each .cpp file. Since the logging header lives under core/, I'm also switching the includes to directory-qualified paths like burner/ and core/. That probably means the build's include roots need a look, so they expose the source root rather than each folder.

Behaviour outside logging must not move. reportFailure still gets the same titles and details, and the exit-code and CrashExit checks stay identical. One edge case matters: by Qt's usual rules, debug output in a category may be off depending on the category's defaults and any logging rules. I need to confirm how lcBurner is defined so the command-line traces don't vanish unexpectedly. A test should check that messages from these tasks are tagged with the burner category and can be filtered by a logging rule, and that failure reporting is unaffected.